Pausing an archive job does not pause the external program that does the work. When packing to 7z, or extracting with an outside program, the job shows as paused, but the child program keeps running at full speed and goes on using every core until the job resumes or is cancelled. Pausing should really stop that program while the job is paused, so the machine is free. Cancelling from the paused state must still end the program and leave no partial output. The 7z packing test should check both of these.

Today the loops that drive an outside program, in pack7zProgram and in extractWithProgram, poll WorkCancelled() between waits. The job side has a paused state, but WorkControl has no way to report it, so the archive layer cannot tell pause from running. The cancelled callback blocks while the job is paused, since checkpoint waits, but that only holds up our polling thread. The child process goes on with its work. That is why pausing does nothing for CPU use.

I will add a paused callback to WorkControl and set it from job.isPaused() where jobs are started. I will also add ProgramCancelled(pid), which the program loops call in place of WorkCancelled(). When the work is paused and the pid is valid, it sends SIGSTOP before making the blocking cancelled() call and SIGCONT after it, then returns the cancel answer. The rest of the loop is unchanged. On cancel we still kill and wait, and a killed stopped process dies as expected. Sending SIGCONT before the kill is harmless. I prefer this to tracking pause state across loop turns, because the stop then lasts exactly as long as the blocking call and needs no extra state. A pid of 0, meaning the program is not started, skips the signals.

For the test, ReportsProgressAndACancelLeavesNothing can report paused once progress has arrived, and inside cancelled() it can read the children's states from /proc. Each child's stat file gives "pid (name) state ppid". The name may hold blanks, so I split after the last ')' and match the ppid against getpid(). The stop is delivered at once, but /proc may take a moment to show it, so I poll up to 100 times at 10 ms for a 'T' before recording. The test expects the recorded states to be exactly "T", with one stopped child and nothing else, and no children left after Pack returns ErrUserCancel. The existing checks on progress and on the empty folder stay. This needs QThread and unistd.h in the test.